Today a document can be generated in a currency other than pesos ("MXN") or "no currency" ("XXX") with an exchange rate of zero or below, even though the authority only accepts a rate above zero. A payment receipt can also go out with totals in its total boxes that no longer match its related documents at the payment's rate, for example after the rate was changed. Generation should refuse both cases before stamping. The currency case should show the same reminder the currency box gives when the user leaves it. The payment case should point the user at the payment's exchange rate.

The generation checks in ValidarGeneracion run in a fixed order: the series, the required boxes, the receptor's data, the SAT catalogs, the normalised texts, lines and taxes, credit, related CFDI, the payment complement, the certificate, the folder and stock. The first failure stops. Nothing in that sequence looks at the document's exchange rate for a foreign currency. The window only gives its rate reminder when the user leaves the currency box, so a user who never visits that box, or ignores the reminder, can still generate. For payments, the TDBN total boxes are filled by the window. Nothing checks at generation time that they still match what the related documents and their capture taxes give.

I am adding two checks and declaring them in this header so tests can call them directly. RevisarTipoCambio passes a fixed-rate currency or any rate above zero. Otherwise it refuses with MensajeTipoCambio from ModFacturacion.h, no icon, and focuses tdbTipoCambio. I reuse that existing message so the wording matches what the currency box already says. I run this check right after the catalogs, so an unknown currency is still reported as a catalog error first. RevisarTotalesPago recomputes the totals with the existing receipt totals calculation. It uses the payment's rate, and a peso payment is taken at 1 whatever its rate box holds. It compares the recomputed totals against all eleven displayed boxes in their column order. On a mismatch it refuses with a new message and focuses TDBTipoCambioP. I place it at the end of RevisarPago so it behaves like the payment's other checks. I recompute rather than trusting the boxes because the boxes are exactly what can go stale. A database error during the calculation is reported as a failure, not as a mismatch.

The comment on ValidarGeneracion has to list the new steps. Tests should pin these cases: a dollar invoice with a tiny positive rate passes; a dollar invoice with no rate is refused on tdbTipoCambio; receipts whose totals match at 1 in pesos or at 17.5 in dollars pass; a peso receipt whose boxes were left by a rate of 0 is refused.